The journal line parser accepts two forms that a well-formed journal never contains: numeric fields with a leading zero, such as "00" for repeats, and an acknowledging user name whose percent-decoded bytes are not valid UTF-8. These should be rejected like other malformed lines, so each stored value has exactly one accepted spelling and no name is silently mangled on decode.

ReadNumber currently rejects an empty field, a field longer than 19 characters, and any character outside '0' to '9', so a minus sign already fails. It accepts "00" or "007", though, and those parse to the same value as "0" or "7". That leaves several encodings for one number, which the address check already refuses for octets like "07". I want ReadNumber to take decimal only as written: a lone "0" stays valid, and anything longer than one character that starts with '0' fails. Putting this in ReadNumber covers every numeric field at once (times, repeats, acknowledgedAt) rather than only repeats. The user name is read through ReadText and then passed to QString::fromUtf8, which quietly substitutes replacement characters for bad sequences. Checking isValidUtf8 on the decoded bytes before converting makes such a line fail with std::nullopt instead of producing a changed name.

Tests should add two rejected rows, both signed so the failure comes from parsing and not from the signature. One replaces repeats "0" with "00". The other sets an empty user name to "%FF". The existing good line, whose numeric fields include a plain "0", must still parse.